Texts taken from a publish job's files go into the log exactly as they are. That covers the job file's project attribute and cache path, and post.xml's title and category. A line break or other control byte in one of them splits a log line, so the value can add a line that looks like a real log entry. Those texts should reach the log with their control bytes turned into spaces, so that each entry stays on one line. The job itself should still load normally. Whoever reads the log after a failed or odd publication needs to trust what it says.

When a publish job is loaded, the job file and its post.xml are read, and several of their texts are logged: the title, the category, the project name and the cache directory. If the cache folder has no post.xml, an error line names the directory. As far as I can tell, these values are written out verbatim today. A value that carries a newline, a carriage return or a tab therefore breaks the entry. Whatever follows the break appears as a line of its own, for example one starting with "Fake: ".

I do not want to refuse such jobs. A folder name with a line break in it is odd but legal, and the job should still load. Escaping the bytes would keep the exact text, but it would make the log harder to read and harder to match. So the plan is to blank each control byte to a space wherever these job texts are written to the log. Each byte becomes its own space, so a CR LF pair becomes two spaces. The other tests that are changing do the same for the host's video settings in post.xml, and I want the rule to be the same everywhere.

The edge cases come mostly from XML. In an attribute value, a literal line break is normalised to a space before my code ever sees it. The test therefore has to write breaks as character references such as &#10; and &#13; so that they actually arrive, which is why it carries a small helper for attribute text. In element content, the parser turns CR LF into LF. A CDATA category of "Shorts", CR LF, tab, "Fake: category" should therefore be logged with two spaces, not three. The cache path also contains a real newline on disk. The logged directory is that path with the newline replaced by a space, while the job still finds its post.xml. The missing-directory error has to be blanked as well, because it is built from the same attribute.

The test writes one job whose title, category, project and cache path each carry a break followed by a "Fake: " line, and it expects that job to load. It then writes a second job that points at a missing folder whose name has CR LF in it, and it expects that load to fail. It checks that the exact blanked lines are logged. It also checks that no logged line starts with "Fake: " and that no line still contains a carriage return or a tab. That pins down both the blanking itself and the absence of any forged line.